The installer reads the wizard's controls again when installation starts, instead of using what each page accepted. The folder path is re-derived from the edit box at that point, so the install could use a value that was never validated. The installation should take exactly the folder, shortcuts and language each page confirmed.

Today TSetupForm::Choices() builds a TInstallChoices at install time from the controls. It passes FolderEdit's text through DestinationFolder, reads the two icon checkboxes, and reads the LangCombo selection. FolderAccepted runs its own DestinationFolder plus IsAcceptedDestination check, but it throws the result away. So the path that is validated and the path that is installed are formed twice, in two places. I want each page's check to store its part into a choices_ member. FolderAccepted keeps the path that AcceptedDestination returns, where an empty result means it is refused. ShortcutsChosen and LanguageChosen record the checkboxes and the language. The field FolderText, whose name points back at the edit box, becomes Folder and is documented as an accepted full path without a trailing backslash. That rename touches InstallFiles, the batch runner and the InstallFiles tests.

Along the way, the Back enabling that EnterWelcome and EnterFolder do by hand moves into a table-driven SetButtons. The constructor calls it for the first page, MoveToPage calls it on each move, and RunInstallation calls it to leave only Exit enabled. The form tests should pin down two things. First, going back and forth still installs into the folder last accepted, with the icon and language choices kept. Second, a typed path with blanks and trailing slashes is installed in its trimmed form.